The command-line interface cannot reach the axis/partner user sets that pick a race's candidate horses. Those sets are only reachable through the desktop menu. I want a command that can list, show, select, delete and add these sets, including ticks, unticks and value ranges, so they can be scripted and tested without the window.

Right now the table returned by CliCommands registers commands such as compare, which compares horse numbers A and B, and each row holds a name, a usage line, a one-line description and a handler. Nothing in that table touches the user sets. The shell now carries a UserKaimeFormState whose current set drives the race's marks, and KaimePutBtn reads that set. So the CLI must be able to choose and edit sets, or scripted runs will always use whatever set happens to be current.

I'll add one "sets" entry backed by CmdSets in a new cmd_sets module. The other option would be a separate command for each action, but a single entry with subcommands keeps related actions together the same way the existing entries do. Each set is named by NAME or by INDEX. The add action takes repeatable --tick/--untick ROLE GROUP POSITIONS and --range KIND MIN MAX options. Tests should check bare "sets" (probably a list), that show with no argument behaves sensibly, that a bad index or unknown name fails, that repeated options pile up, and that select changes which set drives the marks.